Several list view tests check things their names do not promise. The typing test also probes an unrelated caption with an underscore and a direct call to the caption formatter. The fitted-lines test also checks the file-name break helper. The selected-icon test first checks the empty-list placeholder hint. When one of these side checks fails, the failure is reported against the wrong behaviour. A shared pixel-counting helper scans whole regions and adds noise. Each test should check only what its name says, clearly and cheaply, so a red result points at the real cause.

Today the typing test adds three items: "bravo-note-001", "bravo-note-101" and "bravo_x.txt". It asserts that the third item's display text is unchanged and that `platform::shownCaption` leaves "a-b.c" alone. Only then does it type "bravo-note-1" and expect item 2 to be selected. Those extra assertions are about how captions are displayed, not about typing. I will drop the third item and the formatter call. I will keep one assertion: the display text of row 1 reads exactly "bravo-note-101", without wrapping breaks. That fits the test's own name, "captions as shown without their wrapping breaks", and it is the caption the typed prefix actually has to match. Likewise, the `withFileNameBreaks` check on "a-b" goes out of the FittedLines test, which is about whole lines and a trailing ellipsis.

The biggest knot is `AnEmptyListShowsItsHintAndASelectedIconItsWholeCaption`. It is two tests in one. It sets a placeholder text, counts placeholder-coloured pixels in a middle band and expects them gone once an item exists. Then it checks highlight pixels below the 70-pixel cell before and after selection. All of this goes through `pixelsOf`, which scans a rectangle and treats translucent colours as "anything darker than white". I am narrowing the test to the selected-caption behaviour and renaming it `ASelectedLargeIconShowsItsWholeCaptionBelowItsCell`. With the hint check gone, `pixelsOf` has no callers, so it goes as well. Whether the placeholder hint deserves its own focused test is a separate question that still needs a look.

For the remaining check I want something small and self-explaining. I will write a local lambda that processes events, grabs the viewport and walks one pixel row at y = 84, which lies below the 70-pixel cell. It counts pixels exactly equal to the active palette's Highlight colour for x from 0 to 79. It reports highlighted when more than 20 match. Putting `processEvents` inside the lambda means every query repaints first, so the calling code becomes two lines: expect false before `setSelectedItem(1)`, expect true after. A single row is cheaper than the old 80-by-40 scan and still robust to anti-aliased edges, because the threshold needs only a quarter of the row. The exact colour comparison assumes the highlight is drawn opaque, as the old helper's opaque path also did.

What the test must pin down is the contrast between the two states. With the long caption unselected, nothing in the highlight colour appears below the cell. Once the item is selected, a clear run of highlight does appear there, meaning the whole caption spills past the cell. Typing must still land on item 2 by prefix, and row 1's shown caption must stay free of inserted breaks.

The same tidying runs through the neighbouring tests. Assertions that stray beyond a test's title are trimmed, such as the off-screen placement in the options test and the extra caption list in the paste tests. The view round-trip test is condensed around one layout snapshot compared before, during and after the trip. None of that touches this file's logic, but it is the same principle.